In the editor, Edit > Paste drops each copy exactly on top of the original, and the pasted item keeps the original's start time. Repeated pastes stack invisibly, so the user cannot tell them apart without dragging each one off. Pasted copies should land a little further down and right each time, and should start at the current time. The editor also lacks commands it needs for arranging a scene. It has no mirror or flip of an item. It has no layer ordering: bring to front, forward one, back one, send to back. It cannot delete a multi-item selection as one undoable step.

Right now `paste` merges the clipboard item into the current period as the front-most item with a fresh layer and records the step "Paste". It does not touch the item's actions or script timing, so every paste is an exact duplicate. I'll keep a per-document paste counter. `copyItem` and cut reset it to 1, and each paste increments it. Each pasted copy's "Position" actions move by a fixed offset times that count in both x and y, and its first script's start is set to the container's current time. Scaling by the count matters: shifting relative to the original only would stack the second copy on the first. I'll also check for a free layer, and a valid next layer, before adjusting anything. That way a full period still reports NoFreeLayer and leaves nothing changed.

Mirror and flip share one entry point with a bool. The mode is a bitwise toggle: 1 for left-right, 2 for top-bottom, 3 for both. If the item has no "Mirror" action, I create one and add it to every script of the object group, extending the entry's action range. When toggling brings the mode back to zero, the action should go away, so mirroring twice leaves none. The background item is refused as NoSuchNode. The four layer moves go through one function. They never involve the background, and a move that would change nothing returns NotAllowed without recording a step.

Multi-delete works from the back-most position first, so earlier removals don't shift later ones. Ids that are gone are skipped, and the whole thing is one "Delete" step. Tests should pin several things. Three pastes should land at +15, +30 and +45 and start at the set time, and a fresh copy should reset the count. The mirror mode sequence and the undo captions should match. Refused layer moves should record no step.